Each file's chunk index is published only as a text file beside its chunks, and every delta update has to download that whole text before it can fetch anything else. On large clients this adds up to a lot of traffic. The chunk store should publish a compact form of each index next to the text one. This has to happen for new files and also for indices that earlier publishes left in the store, so that an existing site gains the compact forms on its next publish without any of its files having to be cut again.

Right now storeChunks formats the index, hashes the text to get its name, and writes it under indexPath only when regularFileSize says the .idx file is missing. The caller skips storeChunks entirely for a file whose index the store already holds. Because of that, a packed form written only inside storeChunks would never appear for reused files. That is why I also need ensurePackedIndex for the reuse path. It returns early when the packed file exists. Otherwise it reads the stored text, checks that the text parses and that its digest still equals the index hash, packs it, and writes it. It returns false when the text cannot be read or does not check out, and the caller then cuts the file again. The publish code still needs a look to wire that in.

Inside storeChunks I check the text and packed files separately and write only what is missing. The packed form goes first and gets its own commit before the text index is written. The reasoning is that a reused file is recognised by its text index. Committing packed-before-text means that if a publish dies midway, we never end up with a text index whose packed form is missing. bytesWritten should count each file that is actually written, not the text alone.

Naming follows the existing scheme: the same storeName of the index hash, with kPackedIndexSuffix in place of ".idx", so the packed file sits in the Index folder beside the text. Pruning then has two index files per entry to remove, and the expected count in the prune test goes from 1 to 2. The header comment and the storeChunks doc should both mention the packed form.

Tests should check that every stored index has a packed file that unpacks to exactly the text. They should also cover a republish after all .packed files have been deleted: the files must still be reused, the packed forms must be restored, and the client must still rebuild from the store. On the client side, a 4xx for the packed URL should fall back quietly to the .idx text.